The notification queue benchmark compares tbNtf against a plain query that reads every row. tbNtf now opens and refreshes only its first page, so that comparison no longer matches what the dataset does. The plain query should read the same first page, so the ratios against their targets stay meaningful.

The benchmark times opening and refreshing tbNtf at 100,000 rows against a "floor". The floor runs the same statement through the same connection and keeps every value. Until now that statement was the whole ordered table. tbNtf's SQL is now ordered by ADt and NtfID and ends in LIMIT :pRows. The dataset reads pages of TDM::NtfPageRows, and readRows sets pRows to one more than it keeps. If the floor executes the statement without binding pRows, it either fails or still reads the whole table, while the dataset reads a page. So I bind pRows to TDM::NtfPageRows in a TParams and pass it to Execute. Then both sides read roughly the same number of rows.

The floor reads one row fewer than the dataset, which fetches NtfPageRows + 1. That gap is small enough to ignore. I also reword the header comment: the opening and refresh times are for the first page, and single-row re-reads are set against a refresh, not a full refresh. The remaining statement construction and timing stay as they are.